Printing a search result list reads every listed record back from the database file, even though the search that built the list has just read each of those records. For a sparse result spread thinly over a large file, this costs one read per row. The rows should come straight from what the search saw, without those reads. The output must be byte-for-byte the same as output read from the file. Opening or closing a database must never let rows from one file show up for another.

Today printrows walks resultlist and groups nearby record numbers into runs, with one positioned read per run into a ScanBlock. For each row it checks onearth, counts the row in leftout if that fails, and otherwise formats it into the output buffer with the separator. When the hits are far apart, every run holds one record, so every row costs its own read. Yet searchwindows already holds each matching ttowerrec when it stores recno. So I have the search keep a copy of each record it stores, in a small store keyed by record number. printrows asks that store first, and a row that is found there skips the run logic entirely.

The per-row body (the onearth check, leftout, the separator, the row call) needs to be shared between the kept path and the read path, so I pull it into one local lambda. That way both paths apply the same filtering and numbering. Invalidation is the subtle part. The copies must be dropped whenever the result list is rebuilt, which means at the start of each searchwindows pass. They must also be dropped when a database is opened or closed, because record numbers repeat across files. Otherwise a hand-set resultlist after reopening would print stale cells. The test should check three things: zero reads for a sparse search; identical CSV output with and without the copies, with reads happening once they are dropped; and, after reopening a file with other cellids, that record 11 prints its new cell.